The PE reader records the machine type and architecture, but it does not say whether an image is a DLL or an executable. Callers that need to tell modules from programs have no answer. The binary facts should report whether a PE file is a DLL, so loaders and checks can act on it.

ReadPortableExecutable reads the machine field at peHeader + 4, the section count at + 6, and the optional header size at + 20. It skips the COFF Characteristics word at peHeader + 22, which is where the DLL flag lives. I read that word with image.At, which already bounds-checks and names the field for errors, and test the IMAGE_FILE_DLL bit, 0x2000. I store the result in facts.isDll. The alternative is inferring DLL-ness from exports or the entry point, but that is indirect and less reliable than the header flag.

BinaryFacts needs an isDll member that defaults to false, so non-PE formats stay false. Alongside this, module validation is being pulled out into CheckModuleFile so it can run without constructing a Module. CheckContract may later use isDll, and that still needs a look. Tests should pin an executable reporting false, a DLL reporting true, and a truncated header failing at the characteristics read.